The updater checks the downloaded package's format and SHA-256 by path, then starts the installer by the same path. Anything running as this user can change the cached file in between. The installer that runs should be exactly the bytes checked against the release's digest.

Today installUpdate calls isValidUpdatePackage and packageMatchesDigest, and both reopen m_packagePath by name. continueInstall then sets owner-execute permissions, re-checks the same way and launches the file by its path. Every check and the launch resolve the name again, so the file that runs need not be the one that was hashed. Hashing more often does not fix that. What fixes it is checking and running one open object. So I replace packageMatchesDigest with packageMatchesRelease(int fd). It takes a descriptor from openRegularFileForReading, seeks to 0, wraps it in a QFile with DontCloseHandle so UniqueFd keeps ownership, checks the ELF format, seeks back and hashes. I also factor the format check into hasInstallerFormat so the path check and the descriptor check share it.

In continueInstall I make a sealed copy in memory, check that copy once more, and hand the child descriptorProgramPath for it. An empty expected digest still fails, and if the package is gone before launch it fails with kErrorInvalidPackage. The class comment needs updating. Tests should show that a package altered after "ready" is refused with the invalid-package error, and probably that a non-regular file at the path is refused too.